Installing the RAM drive saves the current paged and non-paged pool sizes to the settings file, so uninstall can put them back. It then overwrites them in the registry. Today nothing checks that the save worked. If the settings file cannot be written (read-only, held open by another program, full disk, missing folder), the install still changes the pool sizes and runs the tool, and the original values are lost. The install should stop before changing anything, return a distinct exit code, and tell the user.

Right now KeepPoolValues returns nothing. For each pool value that the file does not already hold, it reads the registry value, or kNoValue if there is none, and calls WritePrivateProfileStringA. It never looks at the result. InstallRamDrive then calls SetPoolValue with 0xFFFFFFFF for both values regardless. I could check the return value of WritePrivateProfileStringA, but that API can report success while the text sits only in its cache. So I flush with the all-null call and read the value back through KeptValue, comparing it with the text I meant to write. That check covers every cause: sharing violations, read-only files, a full disk, or no folder. The function returns false on the first mismatch, and InstallRamDrive returns a new RamDriveResult::SettingsNotSaved before any SetPoolValue call, so the registry and the tool stay untouched. A value kept by an earlier install is still skipped, as before.

The new result needs its own case in ExitCodeFor, which I set to 7, and the switch path needs a report hook that shows a message naming the settings file. A test should hold the file open without sharing and check several things. InstallRamDrive and RunSwitch should return SettingsNotSaved and 7, and the report should be received. The pool values should be unchanged and the tool should not have run. Then, after the handle is released, the install should succeed and keep the old value.